The running average in a calculation sheet comes out wrong. It divides the accumulated sum by every line counted, including lines that add nothing to the sum, so the result is too low. The average should divide only by the number of line values that actually went into the sum.

EvalContext carries per-evaluation state such as eval_level_, shared variables and a work counter. Nothing in it records how many values the running sum has absorbed. So the average logic probably divides by a line count that also includes lines which contribute nothing to the sum, such as blank lines, comments or non-numeric results, and the mean comes out low. I want a dedicated counter, sum_terms_, that starts at zero and has a sum_terms() getter and a set_sum_terms() setter in the same style as eval_level. It belongs on the context because sum and average are evaluated against that state. Reusing a general line counter would keep the mix-up that causes the bug.

Beyond this file, the sum accumulation code has to increment the counter only when it adds a value. It also has to reset the counter wherever the sum itself resets, and the average has to divide by it. That code still needs a look to find those spots. When the counter is zero the average must not divide. A test should pin down a sheet that mixes numeric lines with blank or text lines, and assert that the average equals the sum divided by the numeric lines only.